The simulator's startup code ties itself directly to POSIX: it wraps raw file descriptors for the pseudo-terminal and serial device itself, and it ignores SIGPIPE unconditionally. That keeps the program from building on platforms that lack those facilities. The goal is a main program with no platform-specific pieces, so it can build more portably. The `pty` and serial options should still serve the line protocol where they are supported. The "pty …" and "serial …" announcement lines and the failure exit must stay as they are today.

Right now main pulls in Devices.h and LinkSession.h. It defines DeviceSession as a LinkSession over asio::posix::stream_descriptor. A local serveDevice wraps a raw fd in Line mode and passes a flush callback that calls flushLine(fd). For the pty it opens a PseudoTerminal, serves its masterFd and prints "pty " plus the slave path. For serial it serves the fd from openSerialDevice and prints "serial " plus the path. It also calls std::signal(SIGPIPE, SIG_IGN), which breaks the build anywhere SIGPIPE is not defined. Each of these makes main itself POSIX-only.

I could wrap each block in platform #ifdefs inside main, but that spreads platform branches through startup. I'd rather move device serving behind a small line-serving interface: one call for the pseudo-terminal and one for a serial path. Each takes the io_context, the baud rate and makeLineEndpoint, and returns the text to print. Any platform split then lives in that one unit, and main only includes LineServing.h. Only SIGPIPE needs a guard in main: an #ifdef SIGPIPE around the ignore call.

The new unit has to keep the current behaviour. It must build the session in Line mode, keep the per-fd flush for both the pty and the serial device, and return exactly "pty <slave path>" and "serial <device>". Opening failures must still throw, so main's catch still complains and returns 1. The order stays the same: tcp first, then pty, then serial. The serial transport's line-time calculation is being shared separately, and that probably needs a look so both sides agree. A test should pin down the announcement text for both devices, and that a bad serial path still exits with status 1.